Every test class hand-clears a different subset of recorder state in its init(), such as shown messages, queued answers, dialog counters and end callbacks. Some fields get missed, so state leaks between tests, and each suite repeats the same cleanup boilerplate. Each test should be able to start from a clean environment with a single call. A fuzzing harness should also be able to drop what was recorded while keeping the canned answers.

Right now the recorders in this header (MessageRecorder, InputRecorder, EndRecorder) have no way to clear themselves. Tests poke at fields directly. The logon test clears messages.shown and answers plus its own terminated counters. The file-transfer test clears msg.whileOpen and a few dialog fields. Nobody resets depth/maxDepth, InputRecorder's asked/accept/answer, or onTerminate. The platform recorders are getting a split: forget() drops what was observed, and reset() also drops the configured answers and callbacks. The guard's reset() calls them together with emptying home and re-isolating it. I'm giving these core recorders the same pair so the headless environment can reset them too. Presumably that means the Headless variant calls messages.reset() and the input recorder's reset(); I still need to check how that guard composes them.

The split matters. For MessageRecorder, forget() clears shown and zeroes depth and maxDepth, and reset() also clears answers and whileOpen. For InputRecorder, forget() zeroes asked, and reset() restores accept to true and clears answer, which are its defaults. EndRecorder derives from ProgramEndRecorder, so both of its methods must call the base versions first, or ended and onEnd would survive. Tests now set callbacks such as onTerminate and whileOpen inside init() after env.reset(), not once in initTestCase(). Tests should check that after reset() every field equals a freshly constructed recorder, and that forget() leaves answers and callbacks in place.